The column-limit report clamps the 64-bit column count to the 32-bit integer range with its own code, not the way the records layer clamps. Initialisation also labels the model's columns itself. The count should be clamped consistently, and initialisation should stop labelling columns.

Today check_column_limit works out the count it shows in the "model has N columns" message with its own expression. It takes std::min of m.SDFL64 and std::numeric_limits<std::int32_t>::max(), then casts to int. That is the only reason this file pulls in <limits>. The records layer probably already does this clamping for any value fed to an I-edit descriptor, so I want to use that shared clamped_int helper from rec and drop the hand-written version. Both the Run and reader wording then get the same value, and the <limits> include can go. I still need to look at how that helper treats negative or oversized values. A test should pass a count above INT32_MAX and check that the reported number is clamped.

In initialise, label_columns(m, a.ENAME) runs straight after the column-limit check. I am taking that call out so this path no longer labels the columns. Labelling probably belongs at another point in the flow, which still needs confirming so that ENAME labels are not lost entirely. Once the call is gone, I also need to check whether the `a` parameter is still used in initialise, or whether it now triggers an unused-parameter warning.